The soak tests for the 520 and 508 adapters leave each unplugged adapter's emulator model alive until the end of the run. Every model stays in memory along with everything it recorded. The memory figures the soak reports then partly measure the emulator's own growth, not the service's. After an unplug, the model should be freed. The test should also confirm that nothing in the service still holds that device.

Today the teardown in both Soak520 and Soak508 waits until emu::openHandles() is empty. It checks that bus.status(id).openHandles is zero and that the model recorded no errors. After that it stops. The bus still knows the adapter id, and the fixture's shared_ptr still owns the model. So each cycle's model, and whatever it logged, survives for the whole run and inflates the memory the soak samples. What I want is for the bus to forget the id and for the fixture to drop its reference. The model should then actually die, which would show that the service has let go of the libusb device too.

I'll write one small template helper that both fixtures call, because the two model types differ. It asserts bus.forget(id) returns 0, keeps a weak_ptr to the model, resets the shared_ptr, and waits up to 15s for the weak_ptr to expire. Waiting matters because the service probably drops its last reference asynchronously. Since the helper uses ASSERT, each call site wraps it in ASSERT_NO_FATAL_FAILURE. It runs after the error check, so model->errors() is still valid when that check reads it. A failure here points to a leaked device reference, and the message says so.